The two entry readers in the bindings file parser, one for ordinary entries and one for the controller part, each carry their own copy of the code that reads a length-prefixed name. That code parses the length, skips space, checks it against the remaining input and the name limit, and copies the name into a heap string. Any fix or tightening to name reading has to be made twice and can drift between the two. I want a single shared way to read an entry's name. Both readers must keep exactly the same outcomes they have today.

Both `read_entry` and `read_controller_entry` currently open with the same sequence. They call `scan_unsigned` for the length and return `Entry::Skipped` if it fails. They then call `skip_space`, and return `Entry::End` if the length exceeds `in.remaining()` or `kMaxNameLength`. Otherwise they `mem_alloc` length plus one bytes, copy that many characters with `in.get()`, and terminate the string. The duplication is the whole problem. Nothing behaves wrongly yet, but the bound checks live in two places.

I'll pull this into one helper that returns the heap string the caller owns, or null on failure. Each caller still has to return a different `Entry` value depending on why reading failed, and a bare null can't say whether it was Skipped or End. So the helper reports the reason through an out parameter. The callers start with `Entry::Skipped` and return whatever the helper set when the name comes back null. I considered returning an `Entry` and passing the name out instead. That reads worse at the call sites, where the name is what is actually used next. Sharing only the bounds check would still leave two copy loops, so I'm not doing that either.

The edge cases have to stay put. A non-numeric length gives Skipped, a length equal to the remaining input is still accepted, a length over either limit gives End, and a zero length yields an empty, terminated string. Ownership doesn't change: whatever each caller did with `name` afterwards, freeing it or handing it on, it still does, and that is worth a quick recheck. Tests should drive both entry kinds with a bad length, an oversized length and a valid name, and confirm the same Registered/Skipped/End results as before.